The reply collector for the HTTP client keeps appending whatever the server sends, with no upper bound. The service's real replies are only a few hundred bytes, so an oversized response should make the request fail rather than be held in memory.

Today CollectReply is the write callback. It takes the received block of size times count bytes and appends it to the std::string passed through user, in slices of at most kReadChunk bytes, each cut at its first NUL. Nothing limits how large that string can grow across calls, so a server that never stops sending keeps growing our buffer. Genuine replies are a few hundred bytes, so a ceiling of 64 KiB leaves a wide margin and rejects nothing real.

I check at the top of the callback, before any slicing. If reply->size() plus total would exceed kMaxReply, I return 0. Returning fewer bytes than were delivered probably makes the transfer library abort and report an error, so the caller sees a failure rather than a truncated body that looks valid. I compare against total, the raw byte count. Because of the NUL cut the stored string may be shorter, so the check is conservative, which is fine. A test should feed a body right at the limit and expect success, feed one just past it spread over several callbacks and expect failure, and check that the callers handle that failure cleanly.